When the launcher starts from a folder that lacks some of its pictures or programs, the trouble only shows piecemeal: pictures are complained about one at a time, and a missing program surfaces only once it is clicked. Users should get one clear report at startup of what is absent.

Today BuildPageTable loads the pages' pictures through the loader and reports each failure as it goes. Nothing can list, up front, every picture the launcher reads or every program the pages can run. The startup check planned in main (stat-ing paths from the run folder, and loading nothing when the folder has no pictures at all) needs both lists. So page_table gets PicturePaths and CommandWords. PicturePaths builds its paths with PicturePath: intro, menu and scores, then p0 through p15, then FarewellPicturePath, since the farewell is read too even though it is not a page. I still need to confirm that this matches exactly the names BuildPageTable loads, so the two cannot drift apart.

CommandWords derives the words from the built table rather than keeping a second hard-coded list. It walks every page's areas, skips page links (isPage) and "QUIT", and keeps each word once, in first-seen order. std::find needs <algorithm>, and the header needs <vector>. Tests should pin several things. PicturePaths should hold 20 entries with the farewell last. CommandWords should leave out page targets and QUIT, and a word shared by two pages should appear only once.